The settings profile always reads and writes through the real file system, unlike the line reader and atomic writer it uses, which can now route their calls elsewhere. Tests cannot make profile loading or saving fail or misbehave on demand. The profile should accept the same injectable file-system calls so those paths can be exercised.

Today TProfileFile keeps only file_name_ and lines_. Load builds a TLineReader from the name and MaxFileSize, and Save builds a TAtomicFile from the name alone. Both of those classes now take a TFileSystemCalls reference (the reader defaults to SystemCalls()). So the profile quietly falls back to the real system, and a test that wants short reads or failed writes cannot reach them through the profile. I will give the constructor a const TFileSystemCalls& with a SystemCalls() default, so existing callers stay unchanged. I will keep it in calls_ and pass it to the reader in Load and to the atomic file in Save, the same way TLogList's load and save now do.

Storing a reference means the calls object must outlive the profile, and the header comment should say so. The size check in Load still uses a direct stat and is not routed through Calls. Tests should pin down that a fake's read errors come out of Load as Error and that its write failures stop Save from committing.